The device emulator used for testing the serial programmer cannot model three faults a real device can show. It cannot store a program byte wrongly while echoing it correctly. It cannot answer one byte late while later bytes wait. It cannot send a stray byte just after a stream's end marker. Without these, the host's handling of such cases goes untested.

Today the emulator drains m_incoming in one loop inside onReadable and answers each stream byte at once. For a 'P' stream it stores the byte exactly as received, and when m_received reaches m_expected it sends the end marker right there in onStreamByte. There is no way to delay one echo, corrupt what is stored, or add anything after the 'e'. I want three new fault settings. corruptAt stores the inverted byte but echoes the true one, so only a later read-back can catch it. lateEchoAt and lateEchoMs hold back one echo, with 770 ms as the default. strayAfterEnd sends one extra byte 20 ms after a stream ends.

A late echo must stall the bytes queued behind it. Otherwise they would be answered out of order. So I'll move the drain loop into processIncoming and have it stop while m_stalled is set. The timer clears the flag, sends the delayed echo and resumes the drain. The end-of-stream check moves into endStreamWhenComplete so the delayed path can call it too. When paced, a stream keeps the emulator from the event loop, so send() first flushes a stray byte that is already due. Tests should check that the host catches a mismatch on read-back, that it tolerates the slow echo, and that it copes with the stray byte.